The database command-line tool can only create a new server database (optionally with demo data) or a client database linked to a server. There is no way to bring a database's bank codes or postcodes up to date from external files. An administrator has to load the Bundesbank bank-code file and a postcode list some other way. I want two more commands: "blz DATEI --aus BUNDESBANKDATEI" and "plz DATEI --aus CSVDATEI". They refresh the lists from those files and print a short report of what was read, added, replaced or skipped. A wrong call should show the usage text, as it does today.

Right now `main` reads the command and file from the first two arguments. It then branches inline on "neu" and "client", and each branch calls `gebrauch()` itself when its option is missing. After the try block it always prints "Datenbank angelegt: " with the absolute path. That fixed success line is the main obstacle. The refresh commands do not create a database, so they need to print their own report instead, and the current control flow has no room for that.

The needed operations already exist on the library side, or are being provided there. `Stammlisten::BankleitzahlenErsetzen(datei, quelle)` returns a bank result with banks, lines and a previous count. `Stammlisten::PostleitzahlenEinlesen(datei, quelle)` returns counts for lines read, new entries, dialling codes filled in and duplicates skipped. The tool only has to parse the arguments, call these, and turn the results into text. I'll put that in two small helpers, `bankbericht` and `ortsbericht`. The test pins the bank wording exactly: "Bankleitzahlen ersetzt: 6 Banken (Hauptstellen) aus 8 Zeilen; vorher 6 Zeilen." So the format string must match character for character.

Rather than adding two more branches, each with its own early return and output, I'll pull the dispatch into one function, `ausfuehren`. It returns the text to print, and an empty string means a wrong call. `main` then only has to do three things: call it, show the usage text if the result is empty, and otherwise print the result to stdout. Errors still go through the existing `DatenFehler` catch and exit with code 1. I considered returning a status plus a message, but the empty string is enough because every successful command has something to say. Both "client" and the new commands need exactly one source option, "--server" or "--aus". So I can read it once, pick the option name by command, and reject an empty value before dispatching. An unknown command also falls through to an empty result.

Edge cases to keep in mind. "neu" without a password must still show the usage text. A command with fewer than two arguments is still caught earlier. "blz" or "plz" without "--aus", or with "--aus" as the last argument, yields an empty value from `option` and so shows the usage text. If the target database is in use, the library is expected to refuse with a `DatenFehler`. It probably does this through the new `AlleinigeNutzungPruefen`, but I need to check that. The tool then reports "Fehler" and the error number through the existing path.

`DatenbankAnlage::neueDatenbank` now takes an `Inhalt` struct instead of a bool. So the "neu" call changes to `{.demo = ...}`. That leaves `stammlisten` at whatever its default is. The new test expects a fresh database to contain the full bank and postcode lists, so the default is presumably true, but I should confirm it in the header. The usage text gains the two new lines, and the header comment describes the refresh role.

For the tests: the bank refresh should print the exact report above from a known Bundesbank sample file. The postcode refresh should print its counts for a small CSV with a header row. A plain "neu" should produce a database that passes the integrity check and has full lists with no duplicated bank codes. The wrong-call cases should cover the new commands missing "--aus". A refresh against a database another session has open should exit with code 1 and an error message.